Text in the main window sometimes ends up clipped by a fraction of a pixel even though the layout code believes it fits. This shows up with large numbers, such as a guild where every hero sits at the stats' ceiling and the plan list shows five-digit stats and long totals. Fitting and column sizing should measure text the way it is actually drawn, so that no label, selector, group caption or plan-list cell is cut off. The layout tests should also be strict enough to catch a sub-pixel overflow, not just a whole-pixel one.

Today the fitting code measures text with QFontMetrics, which rounds each advance to whole pixels. FontToFit shrinks the font in half-point steps until the integer advance is no wider than the target. CPlanListCtrl::fitColumns sizes each column from the integer advance plus padding. Text is laid out with fractional advances, though, so a string can measure as fitting while being drawn a fraction of a pixel wider and clipped. The layout test has the same blind spot. It checks labels, selector text, the group caption width and the plan-list cells with integer metrics, so it passes exactly where the bug appears.

The fix is to measure with QFontMetricsF throughout. In FontToFit the comparison against the int width works directly on the real-valued advance. In fitColumns the column widths stay ints, so I take the ceiling of the fractional advance before adding padding. Truncating would bring back the same overflow. The test switches to QFontMetricsF for labels, selectors, the per-entry selector loop and the plan-list metrics. For the group box I build QFontMetricsF from group->font() instead of using group->fontMetrics(), because that returns the integer class. The label height check keeps its +1 tolerance. The button check stays as sizeHint against width, since it is the widget's own measure.

Strings that only overflow by a sub-pixel amount need something to exercise them. I'll add a screenshot scenario with every hero checked and all three stats at 65535, run a team search, and save main-window-five-digits.png. That gives the widest numbers the plan list can hold. The test should then show that every column and every cell fits under fractional measurement, including in that ceiling case.